Two benchmark commands, the marcar one and the grabar one, each keep their own copy of the code that resets every demo document to pending and counts the marked ones. The copies already differ in form. I want a single shared definition so both benchmarks measure the same thing and cannot drift apart.

Right now the Marcar benchmark has an anonymous-namespace Count helper with ResetToPending and Marked built on it. The Grabar benchmark has its own ResetToPending, which goes through its Exec wrapper, and its own Marked, and both repeat the prepare, step and finalize sequence inline. All of these run the same UPDATE that nulls FechaEntCpte and fechaentrega, and the same COUNT queries. The duplication is the whole problem. One copy can be edited, for example to change what counts as marked, and the other silently keeps the old meaning. The benchmarks would then compare different things.

I'm putting inline versions in the shared bench header next to RawSelectRows: a CountOf helper, ResetToPending, and MarkedDocuments. I'm giving the last one a fuller name than Marked so it reads clearly at the call sites. The header versions keep the existing behaviour. A failed prepare or step gives -1. The reset calls sqlite3_exec directly, because Exec belongs to the grabar file, so its return value is ignored, as the marcar copy already does. Then I'll delete both local copies, leaving Marcar's anonymous namespace empty, and point every call to Marked at MarkedDocuments. A check should confirm that both benchmarks still report the same pending and marked counts.